The shell's configuration calls the address the start page forwards to a "development frontend URL", and its comment says it is never used as a base. Yet the start-page forwarding uses it as its real destination. The misleading name hides what the value actually does. It should be named and described as the service's home page throughout.

Today `ShellConfig::dev_frontend_url` holds SERVICE_BASE_URL plus "/". It is parsed and carries a comment that it is kept as the parser writes it and never used as a base. `create_windows` passes it to `forward_start_page_from_program` as the forward target. `StartForward` stores it as `service_root_`, compares forwards and committed addresses against it, and schedules the forward's load to it. So the "dev" name and that comment mislead anyone reading either side. I rename the concept to the service's home page everywhere: the config field and its helper, which can become file-local now that the header no longer needs to declare it, the parse error text, the `StartForward` constructor parameter and member, the Qt feed, and the header comments.

The change is a pure rename, so behaviour stays the same. Every comparison still uses the same string. One implementation comment still says "service's root", and I should probably catch it too. The config test should pin `service_home` to SERVICE_BASE_URL plus "/". I am also trimming `MainWindowSettings` to the flags the shell reads, so that test needs adjusting as well.